When LoadProject_Click fails to open the load dialog, the channel storage test dereferences a null test::loadDialog() and crashes the whole test binary. Instead it should fail that one test cleanly, with a readable message, so the remaining tests still run and report.

In FourStepProjectSavedAndLoadedWithItsStepLists, after closing the project the test calls LoadProject_Click and then goes straight to test::loadDialog()->cboTypeProj. If the dialog never appears, that is a null dereference. The test process dies with a segfault instead of reporting a failed assertion, and every later test in the run is lost with it. The same pattern turns up elsewhere in the suite, with peek<...>() and accessor results used without a check, so this is one case of a sweep across the tests.

The fix is an ASSERT_NE(test::loadDialog(), nullptr) right after the click. An ASSERT returns from the test body, so none of the later calls run on a null pointer. An EXPECT would not stop the test, so it is no use here. I could cache the pointer in a local, but the other calls already re-fetch loadDialog() each time, and one guard at the point of opening matches the style used in the other tests. With the dialog present, the test behaves exactly as it does today.